At start-up a missing or damaged explanation file for the chosen language only brings up the fixed English line "Unsupported language selected !" before switching to German. The user is not told which file is at fault or where. If the German explanation file is also bad, the program carries on with a half-filled table. The standard CV file is only checked for whether it opens, so a cut-short or garbled one loads silently. Start-up, and the later reload of standard values, should name the faulty file and the faulty line in the user's language. They should fall back to German only where that can work, and end the program when nothing usable remains.

Today `load_startup_language` reads the explanation file straight into `s.explanation_table` through a small lambda. If the language is unknown or that read fails, it saves German as the setting, ticks it, and shows the hard-coded "Unsupported language selected !" text. It then reads the German file and ignores the result, so whatever the German file held up to its fault stays in the table. All of this happens before `load_language`, so no translated texts exist yet to report anything. `load_startup_standard_file` succeeds as soon as `read_cv_list_file` reports `opened`, and the reload path in `load_standard_values` does the same.

The core fault is the ordering and the direct writes. My plan is to load the language texts first, and only then read the explanation file. The read goes into a copy of the table, and the copy replaces `s.explanation_table` only when the read is clean. That way a fault never leaves a partial table. I will put this in a helper in the anonymous namespace that returns the message, or nothing. A missing file gives `cannot_open_text`. A damaged one gives the new `damaged_file_text`, which joins var text 1, the path, var text 650 and the line number. I pass a `row_of` that adds one to the index, probably so reported lines count from 1; I still need to check that against the reader.

The fallback then reads cleanly. For a non-German language with a problem, I show the problem plus message 652 in that language. Then I switch to German, reload the German texts and retry. If a problem remains, whether because German failed as well or German was chosen from the start, I show it, call `end_program`, and return false. Only an unknown language code still gets the fixed English line, because there are no texts to use yet. I will pull the German switch and the message box into two small lambdas so the three paths don't repeat them.

For the standard file I could keep the check outside the reader. But both call sites need it, so I am adding an option, `standard_file`, to `read_cv_list_file`, which then sets a `fault_line` instead of loading. Both call sites then treat an opened file that has a fault line like a missing one: they report it with `damaged_file_text` and end the program. A data line has to meet all of these:
- its CV number matches its position;
- field 2 is a whole number;
- fields 3 and 12 are not empty;
- there are at least 14 fields;
- there are no control characters.

A header with control characters faults on line 1. An empty file also faults on line 1. A file with fewer than `kMinStandardCvs` CVs faults on the line after the last one.

Tightening field 2 breaks the reload fixture, which writes `w1`-style factory values. Those become digits, and the expected `CV_Fabrik` text has to follow.

Tests should pin the exact message sequences. These cases need their own checks:
- a missing Dutch file, which is named, followed by 652, and German takes over;
- a damaged Dutch file, whose line number is reported;
- an empty or missing German file, which ends the program;
- a damaged English file followed by a damaged German one, which gives two messages and then ends;
- a standard file that is missing a CV line or is cut short.

Each case also needs to check the saved `Language` setting. The start-case table needs a way to replace files before the start.